A Word file (.docx) of a few kilobytes can unpack into a document tens of megabytes large. Today the importer accepts unpacked document text up to a very high limit. Once accepted, it builds one block for every paragraph and one cell for every table cell, with nothing to stop it. A small hostile or broken file can therefore tie up memory and time for a long while. Such files should be refused with the usual German "not readable" message saying the file is too large ("zu groß"). Huge paragraph and cell counts should be capped so that loading always finishes.

The DOCX reader refuses an unpacked document.xml only above kMaxPartBytes, which is 256 MB now. Anything under that is streamed through DocxReader::run. startParagraph inserts a new QTextBlock for every paragraph that is not first in its container. Every tr creates or extends a QTextTable, and a tc past the last column calls appendColumns until 64 columns. No count of blocks or cells stops this. Deflate packs runs of whitespace or repeated empty markup extremely well, so a tiny archive can still produce a document with millions of blocks or cells.

I'll lower the part limit to 32 MB, so a 40 MB document.xml is refused outright. Under that limit, dense markup can still produce too many objects, so I'll also count them. Past a paragraph cap, startParagraph writes a space into the current block and does not insert a new block, so the text is kept. For cells I count the columns each new row costs, and the rows each appended column costs. When a new row would go over the cap, I skip creating it, so the remaining cells land in the table's last row. The existing column clamp keeps t.col inside that row. If even the first row does not fit, there is no table to fall back on. In that case I drop the pending Table entry and set m_nestedTables to 1, so the content is read as text the same way nested tables already are. I still need to check that the matching end-of-tbl handling unwinds that counter cleanly. Refusing the whole file at the cap would lose readable text, which is why I degrade it instead.

That fallback creates a new state: no open tables, no paragraph depth, but m_nestedTables above zero. A tbl nested inside the demoted table would then start a real table. So the tbl condition must also treat m_nestedTables > 0 as nesting. Column growth must check the budget before appendColumns and update m_cells when it succeeds. The cell budget in the other reader should get the same kind of upper bound, clamping its data-size-based value to 500000, so the importers agree.

The test should build a docx in a temporary file with libzip: a document.xml of about 40 MB of spaces plus one small paragraph. It should check that the archive stays under 1 MB and that DocControl::Load with stWord returns WordNotReadable with a description containing "zu groß". That pins the part-size limit. The paragraph and cell caps could be covered later with files that fall under the byte limit but exceed the counts.